During automatic mode, the main window's "Stop auto mode" button cannot be clicked while a move is under way, because the moving window blocks the main window. The operator should be able to stop a run at any moment, including mid-move, without waiting for the motor to finish.

The moving dialog sets its modality once in its constructor: WindowModal when it has a parent, ApplicationModal otherwise. That keeps the main window waiting during every move, including the moves of an automatic run. In a run, the main window's only enabled control is the stop button, so it goes dead exactly when it is needed. I want the modality to become switchable. Non-modal while frmMain is in its running state, and the old behaviour otherwise. frmMain would switch it in EnterRunningState and LeaveRunningState. Qt only applies a new modality when the window is shown again, so if the dialog is visible I hide it, set the modality, show it again and put focus back on cmdStop. When nothing changes I return early to avoid flicker.

Making the main window usable opens a new risk: it could be closed under a running move. closeEvent should refuse while the moving window is visible. The constructor can route through the new method with usable false, which keeps the current default. A test should run auto mode from the set-up window and check that, during a move, the main window's stop button is reachable and actually ends the run. It should also check that the usual modal behaviour comes back after the run.